Saving settings breaks round-tripping for some unsigned fields. The UDP port, UDP timeout and baud rate are read back as signed 32-bit integers. A large value, for example one loaded from a negative number in the file, is written out as its unsigned magnitude and then reads back as something else. Saved values should reload exactly as they were held in memory.

ReadInteger returns a std::int32_t, and IntegerOr parses the text into that signed 32-bit range. WriteInteger, however, takes a std::int64_t. When d.UdpPort, d.UdpTimeout or d.BaudRate (probably unsigned 32-bit fields) holds a value above 2147483647, it widens to a positive 64-bit number and is written as, say, 4294967295. That value came in as a negative number such as -1. On the next load, IntegerOr probably rejects the out-of-range text or clips it, so the field no longer equals what was saved. The file format is effectively signed 32-bit, so the writer should produce exactly what the reader accepts.

I'm narrowing WriteInteger's parameter to std::int32_t and explicitly casting the unsigned fields with static_cast<std::int32_t>. That way the same 32 bits go out as a negative decimal and come back identical. I prefer this to widening the reader to 64 bits, because that would change how existing files parse. The other callers, d.ComPort and d.ModuleAddress, still need a look to confirm their types fit int32 without a silent narrowing warning. A comment on WriteInteger should record the convention.

A test should set BaudRate, UdpPort and UdpTimeout to values like 0xFFFFFFFF and 0x80000000, save, reload and compare. It should also check that ordinary small values are unchanged.